When a DXF file is being read, the only progress-related behaviour is a cancel check, which runs on every emitted output. No progress fraction is ever reported while the file is parsed, so a large DXF import looks frozen to the user. DXF reading should report progress as it moves through the file, and cancellation should still work.

Right now DxfBuilder's constructor takes only the ReadOptions. In the path that emits geometry, after the max-points guard, it checks m_options.progress.cancel on every output and fails with cancelledText() if the flag is set. Nothing ever reports how far through the input we are. The parser reads from the std::istringstream that readDxf builds over the data. That means the stream's tellg() against data.size() gives a natural completion fraction, and I don't need to count entities in advance.

I'll pass the stream and the size into the builder and keep a ProgressTracker built from options.progress and the size. Its step(position) should report progress and return false on cancel, which replaces the raw atomic load. Calling tellg() and the callback on every output is wasteful, so I'll throttle with a counter and step only when (m_outputs++ & 255) == 0. The first output still checks, and after that one check runs every 256 outputs. One consequence is that cancel now gets noticed with up to that much delay. In readDxf the stream has to be constructed before the builder because the builder holds a reference to it. I still need to check how ProgressTracker handles a null callback and a -1 from tellg(). A test should confirm that progress rises toward the size on a large file and that a preset cancel still fails with the cancelled message.